When a layer's box reaches past the back buffer, as happens when a layer is zoomed in, the draw cache keeps and resamples the whole box. That happens again on every zoom step, even though only part of the box shows. The draw cache should be skipped for such boxes, while painting stays identical and the content cache keeps serving.

Today DrawLayerBitmap stores a draw cache whenever caching applies, the paint is full quality, the box is non-empty, cacheW times cacheH fits PixelBudget, and there is some reason to process the content. It doesn't check whether the cache rectangle lies inside DstBitmap. So when a zoomed-in layer's box spills past the buffer, I resample the entire box into fCachedDrawBitmap on each zoom step. The stretched blend path below would compute only the visible pixels. I'll build cacheRect from box grown by outset and store the cache only when it fits within the target's width and height. When it doesn't fit, I reset fCachedDrawBitmap so no copy of the whole box stays around. Raising the pixel budget instead wouldn't help, because the problem is the size off-screen, not the total size.

While I'm here, I want to stop making a fresh copy and then resampling it in place. A ResampleTo on TOVBitmap can write straight into a reused destination, unless that destination aliases work. The test places a 30-by-20 box at x 45 in a 60-column buffer. It should pin down three things: no valid draw cache and a null DrawCache, still only one render on repaint, and bytes identical to an uncached paint. Moving the box back to x 5 should make the cache valid again.